When a folder holds a tree class lookup that is not a regular file, such as a named pipe, a folder, a socket or a device, the program behaves as if no lookup were there. A new lookup may then take its place, and nobody is told why. The item under that name should count as the lookup, and when it is opened it should be refused, naming it.

Right now FindTreeClassLookup asks QDir for QDir::Files only and compares each name with TreeClassLookupFileName, ignoring case. Anything under that name that is not a regular file is skipped, so the function returns an empty string. The caller probably reads that as "no lookup" and goes on to provide a new one beside or in place of the odd entry. That goes against the rest of this work, which refuses pipes, sockets, folders and devices when they are opened and names them.

I'll switch to entryInfoList with AllEntries, System and NoDotAndDotDot, so pipes, sockets, devices and folders are listed too. I'll also keep only entries that exist, which drops broken links. This function only finds the entry; judging it stays with the open path, which is probably the database file check. Tests should put a pipe or a folder under that name, in any letter case, and expect the lookup to be refused with its name, with no new lookup written there.